Several image-processing pages write to the DIS process log, and some bump header counters, before the product routine has run. They do this whether or not anything was produced. This happens on the multi-band algebra page, the vegetation index page and the Tasselled Cap page. If the routine refuses, for example because of an empty product name or missing bands, the log still claims a product was made and the counters drift. The vegetation page also accepts an empty output name. The log and counters should record only products that were actually written, so the DIS stays truthful.

Right now MBFAOKBtnClick calls DISLog with the file names, operation word, extension and auto-range flag, and only then calls MultiBandFileAlgebra, ignoring its result. VIPCheckAndRun passes Prerequisites(true) unconditionally and reads the file edit late. It logs all the band and V lines, then dispatches to VegetationIndexAB, VegetationIndexABCD or VegetationIndexRoot without looking at what they return. TCOKBtnClick is the worst case: before TasselledCapBands runs, it adds 4 to DISSubsetNBCreated and logs. A six-band set chosen from only bands 1 and 7 fails in the engine, yet the count still goes up.

The routines already return bool. The related test expects each of them, given an empty name, to return false, show message 39993 and create no file. So the fix is to use that result and put the side effects after it. For algebra and Tasselled Cap, the call moves ahead of the log and counter and returns early on failure. The log lines are built from inputs alone, so building them first is harmless. The Tasselled Cap lines are assembled before the call, but the counter update, the name and the logging come after it.

For the vegetation page I read p.FileEdit before the prerequisite check and feed !p.FileEdit.empty() into Prerequisites, the way the algebra page already checks !name.empty(). I keep the lines vector, capture whether the chosen branch wrote, and log only on success. Doing the engine call first and the log last fits better than rolling back log entries afterwards. DISLog appends and may save, so undoing it would be messy. The sibling pages follow the same pattern: divide, combine, single math and PCA all now run the engine first and record afterwards, so these pages should match.

Edge cases: the prerequisites on the algebra page already require that both files exist and the name is not empty, so the engine's own refusal mostly covers failures further in. The vegetation case with empty V edits still returns at NumberOf before anything happens. A test should pin down that a failed Tasselled Cap run, such as bands "6" with columns {0, 5}, leaves DISSubsetNBCreated and the log untouched. The successful cases should still log and count. The same should hold for vegetation and algebra runs that the engine refuses.